The online users screen mishandles its loading spinner. Until the screen appears, and again after it disappears, the spinner has no parent widget. It can therefore float as a stray top-level widget and is not cleaned up with the screen. On a second visit it is never put back on the navigation bar. The spinner should always belong to the screen, sit on the bar while the screen is shown, and be visible only while loading.

Today `loadView` creates `loadingIndicator_` with no parent. `viewDidAppear` moves it onto the navigation bar only if it is still animating. `viewWillDisappear` stops it and calls `setParent(nullptr)`. A Qt widget with no parent is a top-level window, so the spinner can end up as its own window, and nothing owns it, so it is not destroyed with the view. After the first disappear it is no longer animating, so later `viewDidAppear` calls never reparent it and it stays orphaned. I will give it `root` as parent at construction and hand it back to `view()` on disappear, so the screen's widget tree always owns it.

In `viewDidAppear` I will reparent whenever a bar exists, not only while animating. Reparenting in Qt hides the widget, so I set visibility explicitly from `isAnimating()` instead of calling `show()` unconditionally. I also reapply the frame, because its coordinates are relative to the new parent. The condition splits into a plain `if` with braces instead of the comma-chained statement. The header probably needs the full `ActivityIndicatorView`, `Button` and `TableView` definitions in place of forward declarations. A test should check several things: the spinner always has a parent, it is a child of the bar after appear and visible only while animating, it returns to the view after disappear, and it is destroyed along with the view.